Vector math is written out by hand across the object code and elsewhere. Dot products appear as `x*x + y*y + z*z`, a cross product is spelled out component by component under an "axis x n" comment, and quaternion multiplication goes through a model-specific helper. This is repetitive and easy to get wrong. The code should express these operations through shared vector and quaternion helpers, and behavior must stay the same.

In this file, `object_in_view` computes the camera-to-point offset `d`. It returns 0 unless `d·d` is below `radius*radius`, then checks that `d·camera_fore_vector` is above -10. Both products are written out in full. In `object_draw_terrain_pillar_xy`, the twist quaternion is combined through `model_quaternion_multiply`. For block 28, the burning offset uses a hand-written axis×n cross product. The same patterns recur in collision, rolling physics, voxel normals, backdrop lighting and throw direction.

I'll call `vector_dot` and `vector_cross`, which take vectors by value, and `quaternion_multiply_xyzw` everywhere. Order matters for both non-commutative operations: the cross product must stay `vector_cross(axis, n)`, and the quaternion product keeps its `(qw, qt, facing)` argument order. The negated comparison `!(… < r²)` stays as it is, so a NaN still returns 0. The epsilon-padded lengths elsewhere keep their `+ 0.00001f`. Any remaining callers of `model_quaternion_multiply` still need a look. A test should pin `object_in_view` at its boundaries and check that the cross-product burning position and the rolling facing match the old results.